Three leftover situations still go wrong in the convert tool. A conversion that renames its file, such as SONG.BIN becoming SONG.mid, should not be held back by a MID5.TMP in the folder that it never uses. A run killed just after it hard-linked a "$" backup leaves one file under two names, and the recursive walk must not strand it: the link should count as the file's backup, and the file should still convert. In an append-only folder, every attempt can leave one more copy behind. The folder should be refused before any copy is made, on every run.

The tool's tests already have a table of leftover runs. Each entry gives a folder's starting files, the arguments, an expected status, an expected message and the files at the end. The existing MID5.TMP cases are about a conversion in place of a ".MID" file, where the temporary name really is the tool's own and an interrupted conversion may have to be finished. A renaming conversion writes a new name next to the old file, so a MID5.TMP sitting there has nothing to do with it. I want the table to say that such a run converts SONG.BIN to SONG.mid with "Convert done.No Backup", and that the MID5.TMP and the "$ILE.MID" beside it are left exactly as they were. The entry pins the status that the table lists for it.

For that entry I need a song that comes out of a rename. I'll add RenamedSong, built with test::MakeSong, and RenamedBin, that song wrapped by test::MacBinary, next to the other fixtures at the top of the file. The converted bytes then have something to be compared against.

The "$" case comes from a crash window. With --backup=dollar, the backup is made by linking the original to the "$" name before the exchange. If the run is killed there, SONG.MID and $ONG.MID are the same inode. A walk that sorts names meets "$ONG.MID" first. The tool probably treats that entry as an ordinary file or as a leftover, and either can stop SONG.MID from converting or give it a second backup. What I want is this: the "$" entry is passed over and named as "the backup link of ./SONG.MID", and SONG.MID converts with "Made Backup". At the end the folder holds exactly $ONG.MID with the wrapped bytes and SONG.MID stripped. The test builds the state with ::link and runs "-r -v --backup=dollar ." so that the passed-over line shows in verbose output.

In an append-only folder, a file can be created but not renamed or removed. Every step that makes a copy and then swaps or cleans it up fails after the copy already exists, so each retry adds debris. The fix is to find the folder's state before anything is written. The test makes a subfolder, sets "+a" with chattr through test::RunProgram, and skips when that fails, since it needs root and a file system that keeps the flag. It runs the tool twice, so the test shows that a second attempt is also clean, not only the first. Each run must exit with 1 and say "The folder is append-only or immutable" on stderr. The test lists the folder's names before it clears the flag, so that cleanup cannot hide a stray copy. Then it checks that only SONG.MID remains, with its bytes untouched.

Some edge cases matter. The refusal has to cover immutable folders too, which is why the message names both. The "$" link must be told apart from an unrelated "$" file that only shares a name pattern, so the check should rest on it being the same file as the original, not on the name alone. The reporting side may also need a look, so that leftover notices for one folder are not repeated when several files meet them.

The tests pin down the exact messages, the exit codes and the full final folder contents, and they check that the append-only case stays clean when run twice.